Several test files each have their own way of capturing the addresses the program hands to the desktop. Two shell tests define identical local DesktopOpener structs. The About dialog test and the main-window fixture wire the URL opener by hand with their own lists and flags. This duplication invites drift: a fix to how the opener is installed or reset has to be made in four places, and a forgotten reset can leak a recorder into later tests. Every test that records desktop launches should use one shared recorder with the same behaviour, so these tests stay consistent and short.

The main-window test fixture keeps a plain QList<QUrl> named desktop. Its constructor installs a lambda through setUrlOpener that appends each URL and always returns true. Its destructor resets the opener with an empty function after the window is destroyed. The About test does the same with m_opened plus an m_desktopAccepts flag, installed in init and cleared in cleanup. Two other shell test files each carry a private DesktopOpener in an anonymous namespace. It records into opened, answers with opens, installs itself in the constructor and clears the opener in the destructor. That struct already covers every variant, so I move it into a shared support header beside ScriptedPrompt and TestEnvironment, in the bw::test namespace, and have all four files use it.

I could have left the hand-written lambdas alone and only de-duplicated the two identical structs. But then two different ways of faking the desktop would remain, and the fixture's manual install and reset pair is exactly what RAII in the shared type removes. Keeping the member names opened and opens means the two files that already used the local struct only need an include and a using-declaration for bw::test::DesktopOpener. Their bodies stay unchanged.

Destruction order matters in the fixture. The old destructor reset the window first and then cleared the opener. Members are destroyed in reverse declaration order. With desktop declared before profile and window, the explicit window.reset() still runs first in the destructor body, and desktop is destroyed after the window. The opener is therefore still live while the window tears down, as before.

In the About test, per-test freshness used to come from clearing the list and resetting the flag in init. I keep it by holding the recorder in a std::unique_ptr: make_unique in init, reset in cleanup. Each test then starts with an empty list and opens set to true. failedLaunchIsReported sets m_desktop->opens to false instead of the old flag. One edge case is ScriptedPrompt and the dialog in that test living on the stack inside the test function. They are gone before cleanup runs, so the opener outlives them.

The assertions change only in where they read from. In the fixture they use f.desktop.opened, including the clear between the links menu and the help document check and the download-page check after the update prompt. In the About test they use m_desktop->opened. The tests should still pin down the same things: the exact ordered list of five link URLs, nothing opened when the help file is missing, the local help file URL once it exists, and the single download page. I also need to add the new support header to whatever build list compiles the test support code.